Opening an existing log array file queries the file's size in a separate step after the open. The size should come from the open itself, so that each open of a store file costs one step fewer and the size is the one taken when the lock was acquired.

Today LogArrayFile::Open calls storefs::OpenExclusive with kExistingReadWrite. If that fails and openOnly is false, it creates the file with kCreateNew. Otherwise it calls storefs::FileSize on the descriptor and checks the result. It returns true early when the element size is zero, when the size is not positive, when the size is not a multiple of the element size, or when the element count would exceed UINT32_MAX. OpenExclusive probably inspects the opened file anyway, since non-regular files are refused once opened. So I let it hand back the size through an optional out-parameter that defaults to nullptr. Callers that do not need the size stay as they are, and BlockReader::Open can use the same parameter.

The size variable starts at 0. It is only read after a successful open, so the create and failure paths never depend on it. The validation conditions stay exactly as they are. A test should check three things:
- A valid existing file still loads its elements.
- A file whose size is not a multiple of the element size still opens and returns true.
- A missing file is created when openOnly is false.